A memo that prints a system variable such as [Line#], [Page] or [TotalPages] sends that name through the report's full expression evaluation every time it prints, even though the name is known as soon as the text is planned. On long reports this is needless per-line cost. These memos should print faster, with output unchanged, whatever case the name is written in.

Today `TfrxReport::DirectValue` finds system variables by walking `frxSysVariableNames` with a case-insensitive `SameText` and then calling the private `SysVariableValue`. A memo reaches that lookup only through `report->Calc`, on every print of every expression. The text plan already inspects each expression once in `TakeTextPlan` to spot the `[TotalPages#]` and `[CopyName#]` markers, so that is where the system-variable index can be resolved too. I am pulling the lookup loop into a free function, `frxSysVariableIndex`, declared next to the names table, which returns -1 for no match. `DirectValue` then uses it, so the two paths cannot drift apart. `SysVariableValue` becomes public so the memo can call it directly. The plan's expression item gets a `SysVariable` field that defaults to -1.

`CalcAndFormat` uses the shortcut only when the charset is not converted. The converted path keeps calling `Calc`, so nothing changes there. The two markers keep their deferred drawing. The shortcut is only correct if `DirectValue` finds these names before any other kind of value. I should check the checks that run ahead of the loop in `DirectValue`. The test should set the engine's line, line-through and page counters and print mixed-case names such as [LINE] and [line#]. It should also confirm that every non-marker name prints exactly what `Calc` returns.